zelmarctl parses its command line by hand: each command picks apart its own arguments, and only the program as a whole has help text. A command has no help of its own that lists its options, and how options and errors are handled can differ from one command to the next. I want every command to have its own help that starts with its usage line and describes each option. The program's help should list every command's usage and summary. Bad arguments should still end with a usage error and the same exit codes as today.

Right now the command table gives each command a name, a usage string, a one-line summary and a run function that takes a Context. The Context carries the command's own arguments and the chime arguments. Inside run, each command builds an Args object. It removes flags with flag() and options with option(), then calls positional(min, max, usage), which treats any leftover starting with "-" as a usage error. So each command holds its own small parser, and the only help is the summary list. There is nowhere to describe an option, and no per-command --help.

I'm moving the table onto CLI11. Each command registers a define function that adds its subcommand and options to a CLI::App. A helper creates the subcommand from name, usage and summary so that its help begins "usage: zelmarctl <usage>" and the top-level help lists usage with summary. Another helper attaches the command's work to run once the whole line has been read and keep its int exit code, because the library's callbacks return nothing. I also need a way to get the usage line back for messages and a Failure builder for usage errors. I could keep Args and add a --help check to it, but that leaves every command with its own parsing and still no option descriptions.

Context keeps only chimeArgs. Commands move their values into file-local option structs and do any cross-option checks inside run. Examples are build-image accepting --hid as the same thing as --form linear, and render requiring exactly one of --signal, --backdoor, --sound or --element. The shared helpers for output and address form need new forms. main has to build the App, call every define, parse, and turn parse errors into the usage exit code. Tests should check that each command's help starts with its usage line, and that an unknown option or a missing positional gives the usage exit code. They should also check that the chime arguments still reach commands.